On printed receipts, text that wraps breaks at any space. On 58 mm paper a cylinder type name like "Small 11.8 kg" can wrap in its narrow column so that "kg" lands alone on the next line, apart from its number. The line listing empties on a sale receipt can also split inside an entry such as "2 x Small", separating the count from the type. Wrapping should only happen between whole entries, and a number should stay with its unit, so the printed receipt stays readable.

The sale receipt builds a line of empties from every item where Receipts::hasEmpties is true, and it puts item names into narrow table columns. The layout wraps at ordinary spaces, so it can break between a quantity and "x", between "x" and the type name, or between "11.8" and "kg". On 58 mm paper this happens often. The test that checks sale and payment rows only confirms that whole rows are present and that each receipt fits on one page. It does not catch a break inside an empties entry or inside a name.

The fix I have in mind is to join the words inside each empties entry, and a number to the unit that follows it, with non-breaking spaces. The separators between entries stay as normal breakable spaces, so the line can still wrap, but only between entries. Shrinking the font or widening columns would not scale with long names and would hurt the 80 mm layout. I still need to check whether the PDF text extraction turns non-breaking spaces back into plain spaces. The assertions match on "11.8 kg" and "N x typeName" with ordinary spaces, so the rendered text must extract that way.

For tests, I extend the existing receipt test. For every item with empties, the string emptyQty + " x " + typeName must appear whole on one visual line of the sale PDF. I also add a case on 58 mm paper with a single item named "Small 11.8 kg". Some line must contain "11.8 kg", and no line may be just "kg".